Several test files simulate a full disk and hand files to an unprivileged user, and each one does it by hand. The settings save tests lower the process file size limit, ignore SIGXFSZ and restore both afterwards in open code. If anything goes wrong before the restore, the rest of the test run keeps a crippled process. The ownership and permission setup is also copied between suites. The tests should set up these failures in a scoped, shared way that cleans up on its own. The test that saves as the unprivileged user should save the same graduated settings as the other save tests.

Today NoRoomForTheNewFile reads RLIMIT_FSIZE, sets a copy with rlim_cur of 16, switches SIGXFSZ to SIG_IGN, calls SaveSettings, and then restores the limit and the handler in straight-line code. The ordering is fragile. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If SaveSettings throws, the 16-byte limit outlives the test and poisons every later write in the process. The progress-save UI test has the same sequence, spread across a constructor and a destructor, so I want one RAII type that owns both the limit and the handler. I'll construct it inside a small block around the SaveSettings call and read the message afterwards, outside the block. That keeps the limit from touching anything the assertions or the fixture do later.

The permission fixture has the same kind of duplication. SetUp chowns the folder and the file to AsUnprivilegedUser::User() and Group(), then chmods each one. The UI SaveBlocker repeats this with only a qWarning when a chown fails. A static HandOver on AsUnprivilegedUser, which does chown then chmod and reports success as a bool, covers both callers. SetUp can then assert on each path in one line. Order matters a little. I'll hand over the file before I possibly make the folder 0555. As root, or as the owner, chmod on the file still works either way.

I plan to drop the fixture's TearDown, which restored 0700 and 0600. Before I do, I have to check that TempFolder's cleanup can still delete a folder left at 0555 with a 0444 file inside, especially when the tests are not running as root and User() is just the current uid. If it can't, the restore has to stay, either here or in TempFolder. The UI SaveBlocker keeps its chmod restore in the destructor, so that path is covered.

In FailsKeepingTheOldFile, the save now uses Graduated() instead of a local Settings with LV set to "PL1". That way every save test writes the same realistic payload. The checks stay as they are: the exact "Cannot save your progress to <path>: Permission denied" message, LV coming back as "N1" or "00" depending on readability, and the old bytes untouched. For the disk-full case, the test should still pin the "File too large" message and the unchanged old file. Once this is done, the signal.h and sys/resource.h includes are no longer needed in this file.